The command-line tool's help texts, both the general one and each command's own, are read in 80-column terminals. The manual page also shows them indented 7 columns in. A help line longer than 72 characters wraps or spills over there. I want every help line kept within 72 characters, with a test that enforces it.

The usage tests already check that each command has its own help and the statuses it ends with, and that "--help" comes first. Nothing checks how wide the help lines are. Other work on export, build and the program's statuses is probably growing the help text, so a long line can easily slip in. The limit comes from the manual page. It shows the help from 7 columns in on an 80-column terminal, which leaves 72 characters.

I'll add a test that runs the general "--help" and then "--help" for each of info, export, build and send. Each run must end with ExitStatus::Ok. The test then splits standard output on newlines and expects every line to be at most 72 characters. A failure should name the call and the offending line so it can be fixed directly. QString size counts UTF-16 units, which matches columns well enough for help text. If some help lines are already too long, their wording needs re-wrapping.